The decimator still reaches straight into the working mesh's fields: the reducible flags, the position and polygon arrays, the per-point polygon lists, the scratch polygon marks and the two helpers that set and add to those marks. It also hands the host thread object to its parallel set-up passes. The mesh is being reworked so that contractions run as one transaction and the two marking helpers go away, and the decimator now receives its stop and progress handling through an abstract control rather than a host thread. The decimator must keep building, keying and penalising candidates exactly as it does today, while touching the mesh only through its accessors and without relying on the host thread.

Right now buildCandidates keeps a reference to mesh_->reducibleFlags and tests bytes in it. buildCandidateLists uses pointPolygons.count(p). placement and assessFace read positions.items directly. penalizeCandidate is the heaviest user of internals: it reads m.repeatedCorners and m.polygonMarks.items, indexes m.hostPolygons and m.pointPolygons, and builds its marks with markPolygons(v2, 0), markPolygons(v1, 1) and addToMarks(v2, 1). Both forBlocks calls also pass testBreak_, the host thread pointer.

This needs to change because the mesh no longer provides those two marking helpers, and the decimator no longer holds testBreak_ now that it works through a control object. That leaves the file unable to compile. Beyond that, reading the mesh's raw members makes every later change to its layout ripple into the decimator. The mesh header already offers the accessors I need: isReducible, polygonsOf, hasRepeatedCorners, polygonMarkArray, and view() returning a read-only topology view. The view is built from positions, hostPolygons, unitNormals and pointPolygons. planContraction now produces the same marks with view().markEnds(v1, v2, polygonMarks.items). I plan to use exactly that call in penalizeCandidate, so both places mark the ends in the same way: 1 for polygons touching one end and 2 for polygons touching both. I want one definition of that pairing and not a private copy inside the decimator.

The other option would be to keep the decimator friends with the mesh and leave the field access as it is. That would undo the reason for having accessors at all. For the hot loops I don't want a function call on every corner. penalizeCandidate therefore takes raw pointers once: marks through polygonMarkArray, and polygons through polygonArray. The lambdas then index those pointers, and inside them only the source of the data changes. assessFace does the same for positions through positionArray, and per-point reads in placement go through position(). I still need to check that position, positionArray and polygonArray exist on the mesh with the types I'm assuming. In buildCandidates I can hold a const reference to the mesh and call isReducible inside the workers, since it is a const read. For the edge count, polygonsOf(p).count gives the same value pointPolygons.count(p) gave, so the room of at least 4 edges and twice the polygon count is unchanged.

For the workers, I'll pass nullptr where testBreak_ used to go. Stopping is still handled by stopAt inside the keying pass and by pollBuild elsewhere, and those now ask the control. I still need to look at whether forBlocks itself polled that thread pointer. If it did, the first pass could only be interrupted at its end. It may be worth routing the control into forBlocks later.

There are a few edge cases. When hasRepeatedCorners is false, the marks are not written at all and are derived from the corners, so markEnds must be called only on the byLists path, as before. sharedMarks still forces a single worker when checks are on and corners repeat, because markEnds writes into the mesh's shared mark array. The marks have to be cleared again after the walk. I need to confirm that the existing clearing is still done by the caller's code and that markEnds does not leave a different pattern behind.

For tests, I'd compare the candidate order, targets and penalties on a mesh with repeated corners and on one without, and check that they match what the code produced before. I'd also check that the polygon marks are all zero after every penalizeCandidate. And a stop requested during set-up should still end buildCandidates with false.